Parsing large documents allocates far more than it should. Each element or attribute name builds a fresh string before being matched against names already seen, so the sharing saves memory but not the allocation. Short attribute values that repeat constantly, such as flags, codes and small numbers, each get their own string. Decoding text with entities copies byte by byte. Documents with many repeated tags and attributes are therefore slow to load and churn memory. Parsing should allocate much less for repeated content, and the parsed names, values and text must stay exactly as they are now.

Right now `readNameAfter` calls `intern(markedText(scratch))`. `markedText` builds a STRING with its charset mark, and only then does `intern` hash it (FNV-1a, seeded with the charset) into a direct-mapped table of 4096 slots. It reuses the slot's string when the charset, length and bytes match. So equal names do share storage, but the STRING is built before the lookup, and a hit throws it away. The allocation I want to avoid happens on every read.

The fix is to do the lookup on the raw bytes. I'll work out the mark the bytes would get with `markOfBytes`, passing `CHARSET_UTF8` or `CHARSET_ANSI` by `utf8Document`. I'll hash that mark and the bytes, and compare against the slot's charset, length and contents. `markedText` is called only on a miss. For this to match today's behaviour, `markOfBytes` has to give the same mark that `markedText` puts on the string; that probably holds, but I should check it. Empty input returns `STRING()` at once, so the table is never touched for it; I should also confirm that equals what `markedText` gives for empty bytes. I'll make the function take the table as an argument instead of hard-wiring `names`. A second table can then serve attribute values. In `readAttribute` that means values of up to 32 bytes with no '&'; anything longer, or anything holding an entity, still goes through `decodedText`. The value path skips `decodedText` in that case, which is probably harmless because it returns `markedText(raw)` unchanged when there is nothing to decode, but that needs a look. A collision just overwrites the slot, as it does now, so correctness never depends on hits.

In `decodedText` I'll reserve the output to the input size. I'll also copy each run of bytes up to the next '&' in one append, instead of one byte at a time. A run keeps the per-byte path only when `wide` is set in a non-UTF-8 document, because then high bytes must be transcoded through `ansiToUnicode`. `std::min` with `raw.size()` covers the case where `find` returns npos and there is no further '&'.

Tests should pin down several things. Repeated names and short values must come back with equal text and the same charset as before. UTF-8 and ANSI documents must be covered, including names with high bytes. Empty names and empty values are needed. Values just under, at, and over 32 bytes, plus short ones that contain entities, should still decode. In a non-UTF-8 document, high bytes that come after an entity which makes the text wide must still be transcoded.